When the installed reader registers its file type at startup, it still writes its own desktop entry and MIME package into the user's data folder. These copies shadow the files that the installation already provides, and they go stale after an upgrade. The reader should leave the user's folder alone when its installation already gives the desktop that association.

Today SyncDesktopAssociation always calls WriteAssociationFiles into DataHome(), whatever the program path is. For an installed reader, PREFIX/share already holds the desktop entry and the .qbx type definition. That holds even when PREFIX is ~/.local, where our copy would sit right next to the installed one. I want a check in the header, InstalledAssociationCovers(program_path, data_dirs), with the installed names as constants. Putting it there lets both the sync code and the tests share them. Detection rests on layout, not a compiled-in prefix: the program must be absolute and sit in a "bin" folder. The sibling share must hold both files, and it must be one of the directories the desktop reads. A build folder fails the bin test. An install outside the directories the desktop reads fails the last test.

The caller needs a DataDirs() that parses XDG_DATA_DIRS, drops relative entries, and falls back to /usr/local/share:/usr/share. It prepends data_home so a ~/.local install counts. The skip applies only when the extension's MIME type is the installed one, so .qbz still gets written, and the class default and notification still happen. For the comparison I use filesystem::equivalent, which tolerates symlinks and trailing slashes. Tests should pin these cases: a missing type file, a prefix the desktop does not read, a build path, a relative path, and an install under the data home.